The list of picture formats the player can show is written out twice: once in the exporter's picture handling and once in the quiz checker's format test and its error message. The copies can drift apart. There should be one source for the list, and the checker's message should follow it.

This file handles a quiz picture by taking the lowercased suffix from QFileInfo and testing it against a local static QStringList of bmp, ico, wmf, emf, jpg and jpeg. When the extension is missing from that list, it converts the bytes through options.convertPicture if one is set, and otherwise treats the data as empty. The checker's isShownPictureFormat holds an identical list, and its error text repeats the same names by hand. Adding a format to the loader would mean changing three places, and forgetting one would let the checker and the exporter disagree about which pictures need conversion.

I want to move the list into the pictures area, next to the loader and its PictureFormat enum, and expose it as pictures::pictureExtensions(). I could instead keep the lists and have each one map through pictureFormatOf, but one shared list is simpler. The checker's message then builds its format list from that same function. Its comparison stays case-insensitive because the extension is lowercased first. The tests should check that both callers accept exactly the same extensions.